The node editor (fNav) and the web-paragraph editor (fWeb) each carry their own copy of the same dialog scaffolding. That covers the window setup, the F3/Esc/Enter key handling, moving between fields with validation, the help text shown when a field gets focus, the read-only ID field, the keys line, and the "Update Confirmation" question on cancel. Because the copies are separate, a fix or behaviour change has to be made twice and can drift apart. Both editors should share one implementation, and each should state only its own fields, help texts, validation and how it files its record. Visible behaviour should stay the same.

Today fWeb is a plain QDialog. Its constructor sets the title, an Arial 9 font and modality, and keeps its own QtMessageBoxes through prompts_. It creates a clsEventHandler and wires three things: eSave to Save, eCloseForm to close, and eEnter to a FieldFocus. That FieldFocus is built with MayLeave and OnFocus lambdas. BuildForm hand-makes a read-only, unfocusable, marked txtID, a help area and the "F3: Save, ESC: Cancel" label. It also sizes the parameter list, the key-length field and the parm field with font-metric arithmetic. OnFocus is a table from widget to WebField that calls ShowHelp. fNav does the same things almost line for line, with its own title, question and field table.

The cause is simply that there is no shared base, so the whole lifecycle sits in each form. I want a common editor base that takes the window title and the confirmation question in its constructor. It should offer helpers for the ID field, the help area and the keys line, plus a single call that binds the event handler and field focus from a list of widget and help-text pairs. Each form then supplies only two hooks. FileRecord stores the fields and fuses the record, returning whether that worked. MayLeave validates a field before focus leaves it. The per-form OnFocus table turns into that pair list, built once in the constructor with WebFieldHelp and NavFieldHelp. ShowHelp moves to the base, because the ParameterFields callback and the focus code both need it. The parameter sizing belongs in ParameterFields itself as FitSizes, since both forms repeat the same numbers for widgets that class owns. lstType_ sizing stays per form because the two forms size it differently.

An alternative the code hints at is keeping QDialog and only moving the shared pieces into free helpers, as NamedLineEdit and HelpArea already are. That would still leave the key wiring, the FieldFocus construction and reject() duplicated, and those are the parts most likely to drift. The message boxes interface now declares AskYesNo with a preselected Answer, so the base can ask through the interface rather than a concrete QtMessageBoxes. The wizard-wide "Update Confirmation" title stays with the box implementation. I still need to decide which answer the editors preselect.

The edge cases I must keep are these. Cancel with nothing changed closes without asking. If the user answers No, the dialog rejects without filing. If the user answers Yes and StoreFields fails on a non-numeric value, the kNumericValueMessage information shows and the dialog stays open. If FuseWeb returns false, it also stays open. F3 files the record but does not close the dialog. FileRecord must still return false when record_ is null. MayLeave keeps its checks on the key length and on SeqNo being a whole number, now reporting through Prompts().

Beyond this file, the header loses oEH_, focus_, ownPrompts_, prompts_, Save, StoreFields, OnFocus and ShowHelp. fWeb must derive from the new base and override FileRecord and MayLeave. fNav gets the identical treatment, and ParameterFields gains FitSizes. Any other QtMessageBoxes::AskYesNo callers probably need a look for the new signature.

Tests should pin down several things. The window title must match for each form. Focusing each listed field must show its help text. An invalid SeqNo must block leaving the field with the numeric message. F3 must call FuseWeb and leave the dialog open. Esc on an unchanged record must close with no question. Esc after an edit must ask the Paragraph question: answering Yes files the record and accepts, and a failed store keeps the dialog open.